Fitting a large data file is slow because the curve-sampling step and the fitted values of the second statistics pass run on one core, even though most models' samples do not depend on one another. Also, when the fit is run with no picture or curve file asked for, the curve is still built point by point and then thrown away. I want these steps to use the available cores and skip keeping the curve when nobody reads it. Results must stay bit-for-bit the same, including where a floating-point fault ends the fit and which points are on the curve.

Today SampleCurve takes a TLineSeries by reference and walks the m + 1 samples in blocks of 4096 on the calling thread. Each block runs plainly into stack arrays. If fp::Raised() is clear, the block goes to the curve with AddPoints and previous_y carries on. Otherwise the block is rerun with fp::Checked one sample at a time, adding each point, so the fit stops right before the failing operation. The second pass in RunProcedure calls M::Fitted inside fp::GuardedRows for every row, on one thread as well.

For sampling, the block structure already suggests how to spread the work. I can compute a round of chunks at once and then commit them in order on the calling thread. A chunk that ended clean is appended and its last y becomes previous_y. The first dirty chunk gets exactly today's checked rerun. Because commits happen in chunk order and the checked rerun starts from the committed previous_y, the curve's content and the point where a fault ends the fit come out the same as now.

The catch is the hyperbola. Its Sample reads the previous y to handle crossing its pole, so its chunks cannot start from a guessed previous value. I'll add a flag argument, samples_independent. Models declare kSampleReadsPrevious, and I detect it with a requires-expression so the other models need no change. When the flag says samples depend on each other, or when the count fits in one chunk, I use one chunk per round, which is the current behaviour.

I need a few details. Per round is 4 × WorkerCount() chunks, so uneven work balances. The buffers move from the stack to vectors sized per_round × kChunk. Each worker clears and reads its own fault flags. The new parallel header says threads keep separate flags and inherit the floating-point control state, so each chunk computes the same bits it would compute alone. ParallelFor tasks must not throw, so compute catches any exception and marks the chunk not clean. The checked rerun then finds the real fault in order. The last round may be partial, so chunks is capped by the remaining count, and chunk_range clamps the end to count. Chunks after a fault in the same round are wasted work, but they are never committed unless the checked rerun returns normally.

Skipping the curve fits in the same function. The curve becomes a pointer, and RunProcedure passes nullptr when target.keep_curve_points is false. The samples are still computed and checked, so a sampling fault still ends the fit as before. Only ReservePoints, AddPoints and AddPoint are skipped. The command-line tool sets keep_curve_points from --plot or --curve. FitTarget needs the field, and its default should probably keep points so the window keeps drawing its curve; that still needs a look.

For the second pass, I compute the fitted values into a vector with fp::CleanInParallel. If every chunk is clean, GuardedRows reads fitted[i]. Otherwise it falls back to M::Fitted, so the checked rerun still finds the first failing row. The sums stay in row order. Tests should check that curve points and report lines match the single-threaded results for large n across all models, including the hyperbola. They should also cover a fault in a later chunk of a round, asserting that the curve ends at the same point, and a run without keeping points giving the same statistics.